The device panel's curve, time, auto-test and step-test timers always run on a hard-coded one-second period. Tests cannot speed them up without waiting in real time. The period should be settable when the panel is created, while the program keeps its one-second behaviour by default.

Today DevCtrl::build() creates tmrCurve, tmrShow, tmrAuto and tmrStep and gives each a fixed 1000 ms interval. The main window builds the panel with only a slot and a parent, so a test has no way to shorten those periods. The main window is also gaining options that carry link timings, and the panel's period should come from there. I will add a std::chrono::milliseconds parameter to the constructor, defaulting to one second, so existing callers keep the current behaviour. I will drop the literal intervals from build() and set all six timers in one loop after build() returns, before wireEvents().

I prefer a constructor argument over a setter. A setter could be called after the timers start, and it would add API that nothing else needs. frmMain::createSlot has to pass opts_.timings.panel. A test should check that every one of the six timers reports the given interval, and that the default stays at 1000 ms.